quenda-lite-results reads a run's results file and writes a CSV table and an SVG chart. Nothing in that output says which node each process ran on. On a multi-node run, one slow node looks the same as slow processes scattered across the cluster. I want to pass the tool a rank-to-node map, either as a file of "rank R on NODE" lines or as a folder, with `--rank-map`. I also want `--outlier-fraction` to control how slow-node outliers are judged. The CSV should gain a node column and a column saying whether each row counts as a measurement. A map that does not fit the run must be refused with a clear reason.

Today the CSV header ends at `mb_per_sec,partial`, and on a run cut short every row ends in `true`. There is no way to tie a row to a machine. The tool cannot answer whether slowness belongs to a node, which is the question people ask of a multi-node run. The results file knows how many processes ran, since it carries a "Thread(s): N" line, but not where they ran. That information has to come from outside, so the tool needs an input for it.

I plan two forms of that input. The first is a map file of "rank R on NODE" lines. The second is a folder whose entries probably carry the rank and node in their names, such as `data64-windows-1@a`. The folder case needs care, because real folders contain stray entries like `.tmp` leftovers or a name with no `@node` part. A folder with those entries still has to be accepted without complaint, and I need to decide how to treat each of them.

Validation is where most of the work is. I separate two kinds of refusal. The first is a map file that is broken on its own terms. If one rank is listed on two nodes, the message names the map file and both nodes. If the file has no usable lines at all, it is refused in the same way. The second kind is a map that is well formed but does not match the results file. These messages name the results file first and then say "the rank map X is not of this run". The three cases are a count mismatch that quotes the Thread(s) line, a rank beyond the benchmark's cap of 512 processes, and a gap where a rank is missing. Keeping the two kinds apart tells the user whether to fix the map or pick the right results file. Checking the 512 cap on its own, before the count check, means a huge stray rank gets a specific message instead of a confusing count complaint.

`--outlier-fraction` only makes sense when there are nodes to compare. Used without a map it is a usage error and exits with status 2. A value outside (0, 1] is also status 2, with the message "needs a number above 0, at most 1", so 1 itself is allowed and 0 is not. The CSV gains `node` and `measurement` columns at the end. On the partial-run path with no map, node stays empty and measurement is `true`, giving rows that end in `,true,,true`. Existing consumers that read columns by name should keep working, but any that read by position probably need a check.

The tests should pin down the new header and row endings on the partial run. They should also pin each refusal's exact text and exit status, including the 512 cap and the quoted "Thread(s): 3". A valid folder should exit 0 with no stderr. I want to build all the fixtures up front in the refusal test so every case runs against the same three-process results file.